The goods store leaves its in-memory list open to every caller. The model, the tests and the benchmark loop read `memData` directly, and they also write it: they set order counts in place, and the tests even poke stock values in. Its verbs, `LoadDataFile`, `DoBuy` and `deleteRecord`, read like leftovers. We want the store to own its list. Callers should read the goods without being able to change them, and every change, including order counts, should go through the store. The loading, buying and removing calls should carry plain names. That way the store can keep its list consistent and know when a row changed.

Today GoodsModel reaches straight into `m_store->memData`. `show` iterates it, `data` reads items out of it, and both `stepOrderCount` and `setOrderCount` take a `TDataMem &` into the vector and change `Count` in place. The store never hears about those edits. That is the problem: anything the store might want to do when an order count moves can't happen while callers mutate its storage behind its back. The tests and the benchmark do the same, and the tests write `CountEx` directly too.

I want the store to expose a read-only `goods()` and a `setOrderCount(position, count)`, and to rename `LoadDataFile`, `DoBuy` and `deleteRecord` to `load`, `buy` and `remove`. In the model, `stepOrderCount` copies the item, adjusts a local count, hands it to the store, and returns that local value. It still only steps up while below `CountEx` and down while above zero. `setOrderCount` still clamps to between 0 and `qMax(CountEx, 0)`, so a negative stock gives 0. It then returns what the store now holds rather than the clamped value, so if the store ever adjusts the count further, the view and the caller agree. The range check on `at` and the early `return 0` stay.

I could have kept handing out a mutable reference and just renamed things, but that would leave the same hole. The remaining callers need updating. The tests set counts through `setOrderCount`. Where a test has to set stock, it goes through `update` with the goods' text fields. The bank window's loop calls `bank->store().setOrderCount`. Tests should pin down that a step stops at stock and at zero, that the returned count matches `goods().at(...).Count` and the ColCount cell, and that the other rows keep their counts. A failed `buy` should keep the order in place.